The simulator's two template methods, TProducao.InsereEstornaLoteEntrada and TProducao.InsereEstornaQuarteio, currently act as look-ups. Given a box number, or a pair of lot numbers, they return the stored rows. Judging by their names, the plant's real server may insert or reverse data when called with such arguments. A terminal that leans on these methods to find out what was stored after a lost answer would therefore pass against the simulator and misbehave in production. The simulator should answer only the empty table that the terminal fills, and refuse every other call loudly, so that such use is caught in tests.

Right now requireInsertAction checks only that the action is "I". InsereEstornaLoteEntrada then treats a non-empty box number as a query. It returns the LOTE_ENTRADA rows with that NUMERO_CAIXA, and it returns nothing by rule when the trimmed box is empty. InsereEstornaQuarteio parses both lot ids and returns the QUARTEIO rows for them, and it comes back empty for both ids 0 only because no row matches. The comments even describe the box-number path as the way a terminal recovers after a lost answer. That behaviour is exactly what I don't trust: on the plant's server, these arguments probably mean insert or reverse.

I want the simulator to say "I only hand out the template". I'm replacing the action check with requireTemplateArguments, which takes the call, the method name for the message, and the list of values each key argument must hold exactly. Argument 0 must be "I", as before. Every later argument must equal its expected empty value, or a SimError is thrown naming the method, the argument's position and the value received. I compare the raw arg rather than a trimmed one on purpose, so a blank " " box is refused and not quietly treated as empty. For the lot method the expected list is a single empty string. For quartering it is "0", "0", compared as strings, so I no longer go through idArg. The query turns into SELECT of the same columns with WHERE 0. That keeps the column set and types coming from the table definition while never returning a row, and the answer() wrapping stays as it is.

Another option is to keep the look-up and only document it as simulator-specific. That leaves the trap open, because terminal code could keep depending on it and pass every test. Refusing is what turns that dependency into a visible failure.

This affects other places. The confirmation code that used to ask the lot method for a box number after an uncertain answer needs another way to learn what the server holds. Judging by the related work, that is a local write journal plus the operator agreeing to reverse and resend, and I should check that no path still sends a non-empty box. The test helper lotsWithBox relied on the look-up. It should become a check that the server can compose the box's label through ZPLEtiquetaOP_CCO, returning false when that throws.

Tests should pin down refusals in both methods: an action other than "I", a real box number, a blank box, an action "X" on quartering, and a non-zero origin lot or entry lot. The exact template arguments must still return an empty table with every expected column. The error message should point to the argument's position so the failing caller is easy to find.